The folder search fails when it is started on a folder whose own path is longer than PATH_MAX. It can walk down past that limit from a shorter start, but it cannot begin at such a path. Paths found this way can be given back on the command line, typed into the file box or dropped, so a search started from any of them must find its files like any other.

TSearch::Run opens the start folder with a plain ::open on the whole path. Every deeper folder is then opened with openat relative to its parent's descriptor, so depth is never the problem. Only the first call hands the system a whole path, and if that path is PATH_MAX or longer it fails before the walk begins. The platform files code already has a TPathAt class that opens the leading folders a part at a time and leaves a short name relative to the last of them. I am moving it into a shared posix header so both places use the same logic instead of the search getting its own copy. In Run I build a TPathAt from Folder. If it is Valid I openat its Folder() and Name(). If not, I pass -1 to Enter, so the existing failure path reports the folder as unreadable.

Start stays alive for the openat call, and Folder outlives Start, so the name TPathAt points into stays valid. The deep-chain helper from the folder search test moves into a shared support header so the window tests can use it too. The folder search test should run from both the short top folder and the deepest folder, whose path is past PATH_MAX. Both starts should give exactly the bottom file and no unreadable entries.